The dependency grade sheet and the exemption choice both accept a class that has no pupils. The dependency sheet then opens an empty grade panel, and the exemption choice locks its fields over an empty list of seats. Both should refuse with "Não há alunos nesta turma." For the exemption choice, the choice should stay open afterwards, so the user can pick another class or subject, as the other refusals there already allow. The pupil grade sheet also needs tests that pin down its keyboard behaviour: Enter moves to the next field and Escape closes the window.

At present `Tentra_med2_DP::consult()` loads the sheet and, if that succeeds, goes straight on to label `stg1_`, clear it and set its row count from `sheet_.rows`. An empty class therefore gives a zero-row grid and the grade panel opens with nothing to fill in. `Tentra_dsp::showSeats()` does its checks (bimester, subject, grid membership) and collects them into `refusal`. When `refusal` is set, it re-enables `busca_`, `cbmat_` and `ok_` before showing the error. Only after that does it call `loadExemptionSheet`. If that load fails, it shows the error and returns without re-enabling the choice. If the load gives no usable seats, it carries on and locks `cbmat_`.

For the dependency sheet the fix is a direct guard. Once the sheet has loaded, I refuse if it has no rows and return before touching the grid. For the exemption screen I don't want a separate early return with its own re-enabling, because that would copy the same three re-enable calls. Instead I move the sheet load inside the refusal flow. It runs only when no earlier check refused, its error becomes the refusal, and the empty case becomes a refusal too. The empty test is "no seat is markable", not "no seats at all". A seat that cannot be marked is of no use on this screen, so a sheet made only of such seats should count as a class without pupils. That needs `<algorithm>` for `std::none_of`. The message text lives in one shared function next to `gradeScreenSeries()`, so both screens and any later ones say exactly the same thing.

A side effect I want is that a failed `loadExemptionSheet` now also leaves the choice open, instead of locking it with an error on screen. The order of the checks matters. An invalid bimester or a subject missing from the grid must still win over the empty-class message, so the sheet is loaded only when nothing earlier refused.

The tests need data that gets past the earlier checks. For the dependency sheet, class 6S A is used and I expect the message and a hidden `pnot` panel. For the exemption screen, the test grid has no subject for 5S B, so I insert a UXADGRD row giving 5S B subject 001. A PORTUGUES choice for class B then passes the grid check and reaches the empty-class refusal. The case table gains a class column, so the loop sets `CBtur` each time. After the loop, the "choice can be made again" step has to reset `CBtur` to A. Otherwise it would run against the empty class.

Separately, I pin down keyboard handling on `Tentra_med_alu`. After it opens, focus is on `edcha`. Return moves focus to `fbtn_consulta2`. Escape hides the form. This keeps the navigation from regressing while these screens are being edited. I still need to check that `QApplication::setActiveWindow` is enough for focus to land under the test platform used here.